When a wide list has one cell holding a word no column can hold whole, such as a very long path, that column is given a strip to itself, and the other columns get pushed onto extra pages. The word breaks anyway, so the column should take no more room than a share, and the rest should lay out as before.

StripColumnsByNeed works from each column's floor, the width it needs to keep its words whole. If one word is wider than MaxColumnWidth(textWidth), that floor still drives needLevels and packStrips. The column then claims a strip of its own and splits the page layout, even though the word has to break in any column. My plan is to work on a copy of the needs, not the caller's span. In that copy, any floor above MaxColumnWidth is lowered to the names' share (kFirstColumnShareOfPage of textWidth). This means computing share before the levels are worked out. I considered capping at MaxColumnWidth instead, but that would still let the column crowd the page, and the share is what the names column already keeps.

For tests, the PageColumnWidths strip cases should include a column with floor 2000 among small ones. All five columns should stay in one strip. In the GridReport wide test, I'll put a 311-character path into one cell. The page check should compare against the rows as they were before the path went in, so the layout is the same.